When the brow is raised fully, a hard edge shows in the forehead just above it, and parts of the brow lag behind instead of rising together. The brow lift should look like smooth skin folding, with the whole brow moving as one, at every strength.

kBrowLift is the BrowBand that the frontalis drives. It lifts the brow and the skin just above it, and the band above folds. With the current values, the folding region seems too short for the distance the brow travels. At strong lift the risen brow probably overtakes the upper edge of that band, so the skin folds over itself and renders as a hard line. Its edges also look tight enough that the outer parts of the brow move less than the middle. I intend to widen the band, pushing the first two values further negative and the next two larger, and to leave the last two, 0.10 and 0.34, as they are. That gives the fold more height and covers the full brow. The corrugator and depressor bands already use spans close to this, which makes the new numbers a reasonable baseline.

I prefer retuning the band over clamping the lift amount, because clamping would only hide the fold by weakening the expression. I still need to check how BrowBand's fields feed the falloff, and whether any combination of brow lift with the frown bands now overlaps differently. A test should drive brow lift to its maximum and assert two things: that vertical displacement keeps the order of points through the band, so no point passes one above it, and that points along the brow line rise by nearly the same amount.